The UI services layer and its tests still use the old "T" prefix on type names: TUiServices, TQtUiServices, TOpenFileRequest and TBusyCursor. Other classes such as TFileList have it too. The rest of the codebase names types without it, as ScopedUiServices, IoError and ProgramFailed show, so these names stand out and make the API inconsistent. Drop the prefix so the types become UiServices, QtUiServices, OpenFileRequest, BusyCursor and FileList. Callers and tests should build against the new names, and no behaviour should change.

Today the abstract interface is TUiServices, the Qt implementation is TQtUiServices, the dialog parameters struct is TOpenFileRequest, and the RAII busy-cursor helper is TBusyCursor. Right next to them, ScopedUiServices and Ui() already follow the unprefixed style. So the prefix is only a leftover naming habit and has nothing to do with what the types do. The fix is a pure rename. The declarations, the out-of-line definitions in the Qt implementation file, Ui()'s return type, ScopedUiServices' constructor parameter and its previous_ member all have to move together. The file-list model's member definitions get the same treatment as FileList.

I could have kept the old names alive as deprecated aliases with using declarations to soften the transition. This is one project, though, and I control every caller. Aliases would just leave two spellings around and invite new code to use the old one. A clean rename that the compiler checks is simpler. Any place I miss fails to build, so the compiler acts as the checklist.

One detail needs care. Shortening TQtUiServices to QtUiServices and TOpenFileRequest to OpenFileRequest changes the column alignment of wrapped parameter lists, for example in StartWatched's definition and in the aggregate initializer of OpenFileRequest in the tests. Those continuation lines need re-indenting so the formatting stays consistent. I also have to fix doc comments that mention the old names, such as "TUiServices on Qt Widgets". Signatures change only in the type names. The override set, the default kViewerWatch argument and the struct field order stay as they are, so brace-initialization in callers keeps working. Other users of these types, such as the main window and the file-list widgets, probably need the same edits, and I'll search for every remaining "T"-prefixed use.

The tests for the Qt services need no new assertions, just the new spellings. They already exercise everything that matters: the dialog test builds an OpenFileRequest and checks what comes back, the busy-cursor test checks that BusyCursor restores the cursor when an exception is thrown, and the program-watch test constructs QtUiServices with both a long and a short watch. If they compile and pass unchanged apart from the names, the rename preserved behaviour.